Both the .mdf import tests and the clipboard import tests define the same refusal case type. Each also spells out the same after-refusal checks: nothing changed, the hint line starts with "Помилка імпорту: " or matches the expected text exactly, and no message box appeared. These copies can drift apart. Keep one definition of both that every import test uses, so refusals are judged the same way everywhere.

Today the MdfRefusal and ClipboardRefusal parameterised tests each declare their own Refusal struct with name, text and message. After the failed load or Command5_Click, each repeats the same sequence. It calls before.expect_unchanged, reads t->ui.Label9.text, requires the prefix "Помилка імпорту: ", compares the message exactly when one is given, and expects t.pf.messages to be empty. MissingFileChangesNothing does its own version and checks the full text for the missing data.mdf in /home/lab/spectra. It never checks that no message box appeared, so that path is looser than the parameterised ones.

I'll put Refusal and an expect_refused helper next to Snapshot in the shared test support header, where both suites already get Snapshot and TestModule. A matcher or a shared fixture would also work, but a plain inline function taking the module, the snapshot and the expected message stays closest to the current code. An empty message keeps its meaning: only the prefix is checked. Routing the missing-file test through the helper adds the empty-messages check there, a small tightening I want. The per-case test data in both suites stays the same. Only the struct's home changes, so the existing cases should still compile as they are.